The failover tests can run far too long when something breaks. In the forty-client row, each client gets its own 10-second wait, so a faulty build can make one row take many minutes before it fails. A later test works out its remaining milliseconds with a long cast expression that can come out negative. Waits in these tests should share one deadline, so that a broken case fails within seconds and does not stall the whole suite.

At present the forty-client loop in FortyClientsAtOnceAreAllServedWhileAListedServerAnswers gives ReadExactly a fixed 10000 ms per client. When that read does not return "x", it also gives WaitPeerClosed a fixed 10000 ms. If the relay is wedged, every client can spend its full time, so the row lasts many times ten seconds. The EXPECT_LT against 8s only reports the overrun once it is all over. I want one deadline of begin + 10s shared by every wait in the loop. The shared helper file is getting MsLeft, which turns a time_point into milliseconds left and clamps at zero, and PollIn already uses it. I use MsLeft here too. Once the deadline passes, each later wait gets 0 ms and returns at once. The failing count then shows in the pair check, not as a hang.

I also change that pair check from EXPECT_EQ to ASSERT_EQ. When served and dropped are wrong, the half-close and accept-count checks after it only add noise, and clients[0] may already be in an odd state. In AServerThatNeverAnswersCostsOneConnectTimeOut..., the hand-written duration_cast computation of `left` becomes MsLeft(begin + rows[i].within + 5s). That fits the style and clamps a late row to 0 ms, where before a negative int was possible. A regression test would check that a stalled relay makes the forty-client row fail in about ten seconds, not minutes.